Every X-based test fixture repeats the same boilerplate. Each one holds a static XSession, creates it before the suite, resets it after, and skips when Xvfb and openbox aren't available. The window tests should get this from one shared place, so the skip rule and session lifetime can't drift between suites.

Today WindowTest derives straight from ::testing::Test. It declares its own static inline std::unique_ptr<XSession> x, makes it in SetUpTestSuite, resets it in TearDownTestSuite, and its SetUp calls GTEST_SKIP with "needs Xvfb and openbox" when x->ok() is false. PageWindowTest in another file copies the same pattern. I'm moving this into a shared XTest base declared in x_test.hpp. WindowTest then only needs to inherit from XTest, drop its own members, and include x_test.hpp instead of x_session.hpp. I'm using a base class rather than a helper macro or free function because the static session and the suite hooks both have to be fixture members for gtest to find them.

One subtlety: a fixture that overrides SetUp, like PageWindowTest, has to call XTest::SetUp() first. If IsSkipped() is then true it must return, so it doesn't create directories under a dead session. WindowTest no longer overrides SetUp, so it simply inherits the skip. Fixture bodies keep using x, so the base has to expose it under that name. Any other suite built on XSession probably needs the same conversion. A check should confirm that tests still skip cleanly without Xvfb and run as before when it is present.